When a trace table index is built for a SEG-Y file, the builder writes to the file's name with ".index" appended. If a link already sits at that name and points back to the SEG-Y file itself, the build ends up replacing or overwriting the survey data with index bytes. The build should refuse in that case, report that the index was not written, and leave both the SEG-Y file and the link untouched.

TraceTableIndex::build opens the SEG-Y file read-only, derives the index name with indexName(segyName), and writes through a QSaveFile on that name. It never checks whether the index name resolves to the SEG-Y file. So a symlink "line.sgy.index" pointing at "line.sgy" gets written through, and the data the build is reading from is destroyed. I want to check early, after the SEG-Y opens and before the QSaveFile is created, whether the two names are the same file. I'll use OryxFilePaths::sameFile for that rather than a plain string compare on the names, because the names always differ by the ".index" suffix and only resolving the paths catches the link. On a match, build returns Result::IndexNotWritten, which callers already handle. Returning SegyNotOpened would be wrong, since the SEG-Y did open. In the same pass I'm widening the block loop counter to qint64 so that first * traceBytes is computed in 64 bits. It is narrowed back to int for writeBlock and the count.

The test writes a three-trace fixture and keeps its bytes. It then makes a relative symlink at the index name pointing to "line.sgy" and runs build. The test should pin down three things: the result is IndexNotWritten, the index path is still a symlink, and the SEG-Y contents are byte-for-byte unchanged. The test needs QFileInfo for the symlink check.